Export and import take their file paths as UTF-16. A path holding an unpaired surrogate is quietly turned into a different name today, and one holding a NUL is cut short, so the connector can read or write a file the caller never named. Such paths should be refused with a clear ERROR line, and no file should be created or touched. A sync map whose table names the connected database keeps for itself should also be refused before any statement runs. The import's integrity check should not slow down badly as a sync map grows.

Today exportMetadataDB and importMetadataDB pass every caller path through toUtf8: the library file, the sync map, the reference library and the import's log file. That conversion is lenient. Invalid input becomes U+FFFD, and the narrow string is cut at the first NUL. So a path with a lone surrogate names a file with a replacement character in it, and a path with an embedded NUL names a shorter file. Either way the connector reads or writes the wrong file, and nothing reports it. Lenient conversion is right for text in log messages, but not for paths.

The conversion header now has toUtf8Path, which either converts exactly or returns false with a reason: a NUL character or an unpaired UTF-16 surrogate. I'll put a small exactPath helper next to info(). On failure it logs "The path of the <what> <path> cannot be used because <reason>". The path in that line still goes through the lenient toUtf8, because there it is only display text. In both entry points I convert all the paths up front, before anything happens, and return 0 on the first failure. In export that means before info(), before the sync map load, and before the reference library load. The reference library is only checked in reference mode, since otherwise its argument is allowed to be empty. The export's own failure message talks about the library file being unchanged, but this error comes earlier, so exactPath's line is enough. In import the log path has to be checked before setLogFile. The refusal of a bad log path therefore goes to the current log, which is where a caller will look. An empty log path still converts to an empty string, so the `!logPath.empty()` test keeps the old behaviour of not switching.

Second, the sync map's table names. The dialect can now say, through reservedTableReason, why a name belongs to the database's own catalog. The sync map also has checkNames, which takes the relations table name and a callback. That check needs the dialect, and the dialect is only known once the connection is open. So I run checkSyncMapNames right after connection.open in both paths, still before the first export read or import statement. It logs "The sync map cannot be used: …" and returns 0. Checking at load time instead would mean guessing the database before connecting.

Third, the import's integrity loop calls ensureColumn once per column for every table. From what the adapter says, that probably reads the catalog once per column, which is expensive for a large map. CODBCAdapter::ensureTable now queries the columns once, compares them case-insensitively, and adds only the missing ones. So the loop should build the table's wide column list and call ensureTable. ensureIdentityColumn and ensureRelationsTable stay as they are. One thing to confirm: when the table doesn't exist yet, ensureTable should create it with those columns, just as the per-column path would have.

Edge cases: an empty library or sync map path passes exactPath and fails later at load, as it does now. A NUL can't come through a C string argument, but toUtf8Path still handles it for wide callers. A surrogate pair that is properly formed must still convert, and the unit test with a non-ASCII path covers the ordinary case.

Tests should pin down the following. toUtf8Path returns the exact bytes for a valid non-ASCII path, and for a lone surrogate it returns false with an empty output and the surrogate reason. An embedded NUL gives the NUL reason. At the C API level, a bad log path, library path, sync map path and reference path each make the call return 0, and each logs its "The path of the …" line. Afterwards the scratch directory holds only ODBCCon.ini and ODBCCon.log. The same calls with clean paths still return 1 and write lib.xml.